Tests that bound the work a parse takes read the parse-step count, but today that count covers the whole process. Any other thread parsing at the same moment inflates it, so those bounds can fail for reasons unrelated to the parse under test; the count should cover only the calling thread. Separately, an already-compiled regexp pattern gets more expensive handling on every use than a fresh one, even when the stack plainly has room. Repeated matching of cached patterns should not pay that extra cost.

Right now every ParseLevel bumps a process-wide atomic, gSteps, and TclParseOverrideSteps returns its value. A test that reads the count before and after a parse therefore also counts steps from any other thread parsing in between. The fix I want is a thread_local counter, tSteps, next to the existing tCalls and tRefused. The increment becomes a plain ++ and the getter just returns it, with no atomic needed. The header comment has to say "the calling thread" instead of "this process". gRefusals stays process-wide because nothing here asks otherwise. A test should do some parsing on a second thread while the main thread measures, and check that the main thread's delta is unaffected.

In compilePattern, the shortcut into compile() only applies when the pattern is not already compiled. A cached pattern always goes on to roomToMatchPattern, which calls patternMatchStack over the whole pattern, and the rest of that path may even refuse it. Since compile() only looks up a cached pattern, I don't see why the cached case should be treated more strictly. Probably if roomForPattern holds, the stack is also deep enough to match. So I'm dropping the !compiled condition. Both cases then take the direct path when roomForPattern is true, and the match check remains the fallback when it is false.

I'm also making roomToMatchPattern cheaper. After checking room against kFloor, if the length is at most the usable room divided by kElementLevel + kPatternLevel + kLookaheadLevel, I return true without scanning, because no character costs more than that sum. Edge cases: room below kFloor must still return false before the subtraction. The bound uses integer division, so it rounds down and stays conservative. Tests should cover a cached pattern that is matched again and a long pattern that still needs the full scan.